The length of a transmitted block is hard-coded as the data field length plus 5 in several separate places: the classic run, its theory values, the blocking protocol's run and its theory. Nothing ties that figure to the actual header and check strings. A change to the block layout could leave these computations disagreeing. The block length should have one source of truth, tied to the real framing.

Right now ClassicRun builds its pass_ over `std::int64_t{params.k()} + 5` draws. It repeats that same expression in blockHitChance and in base when it computes P through Theory::chanceOfAnyHit. The counting run and Theory::at do the same for a pair of blocks, as twice that value. The 5 is the 3-character header plus the 2-character check, but nothing says so. If the framing changes, each copy has to be found by hand.

I'm giving RunParameters a constexpr static blockLength(k) that returns k + 5, with a comment explaining the count. Every site will call it. Putting it on RunParameters, not Theory or the runs, keeps it usable from both the simulation and the theory code. Because it is constexpr, the file that defines kHeader and kCheck can static_assert that their sizes sum to blockLength(0), which ties the number to the real strings. Widening to int64 stays inside the function, so the doubled length in the counting run cannot overflow for k up to 50.

Theory now needs to include RunParameters.h. A test should check that blockHitChance, base and Theory::at give the same P as before for a few values of k and p.